The review window is too cramped. The text frames on each tab (choice, fill-in, correction, programming) are short, so longer questions and answers need a lot of scrolling. The window should be taller and give that extra height to the frames. Widths stay as they are, and the row of numbered square buttons should still sit neatly below the frames.

All geometry here is fixed and in twips. setUpWindow fixes the form at 11985 by 6945. The SSTab1 tab widget starts at y=600 with height 6285, which leaves a 60-twip bottom margin. The square buttons sit at kButtonsTop, 5190, which is 180 twips below where the full-height frames (kLeft, kRight) end at 60+4950. I could make the layout dynamic, but every frame, box and square uses absolute rectangles, so the simplest consistent fix is to add one fixed height everywhere, 1500 twips. The form becomes 8445, the tabs 7785 and kButtonsTop 6690. This keeps the 60 margin and the 180 gap. In the header, the full-height frames grow by 1500. The stacked pair splits that gain: kTop/kUpperLeft gets 900 and kBelowTop/kLowerLeft gets 600, and the 60-twip gap between them stays.

A test should check a few things. Frames must not overlap the button row. The bottom of the stacked frames must match the bottom of the full-height frames. The tab widget must still fit inside the form. Any other absolute offsets inside pages that were tied to the old heights probably need a look as well.